When a restore's writes to the archive fail to reach the disk, the restore must say so and exit with status 1. It must also keep the .bak file, so that a later restore can finish the job. Otherwise a failed flush could leave the user with no backup and no sign of trouble.

A restore copies the .bak contents back over the file and then tidies up. The step I want to pin down is the flush. If fsync of the archive fails, the bytes may not be durable. So the restore must report it and must not drop the backup, because that backup is then the only sure copy. I still need to check the restore path: it has to look at the fsync result before it touches the backup. It should report it as "cannot flush it to the disk" with the system's error text. The other choice, removing the backup once the write call returns, looks tidy but trusts data the disk never confirmed.

The test uses the fault shim's "fsync archive.img" to make that flush fail with an I/O error, after a -bq run has made a backup of a broken archive. It checks:
- the exact single message line and status 1;
- that the .bak still holds the broken bytes;
- that a second, fault-free restore prints the usual "Restored … from ….bak" line and leaves the file equal to the backup.